When the language's null appears as an operand of arithmetic (shift, add/subtract, multiply/divide) next to a number or a var, the generated C++ uses NULL in arithmetic, and the C++ compiler warns. Printing null has the same problem. Null beside a number should compute exactly as the 0 that a var holding null holds, and compile without warnings.

The operator builders currently pass each operand's text straight through, so an operand whose text is "NULL" lands in C++ as NULL. In an expression such as NULL + x or NULL << n, C++ warns about NULL in arithmetic. Semantically, a var holding null holds 0, so rewriting the operand's text to "0" gives the same value. I'll add a small helper that checks one side against the other. If the other side is a number type (T_BYTE through T_SMALLREAL) or T_VAR, and this side's text is exactly "NULL", it rewrites this side to "0". I call it both ways at the top of shiftOperator, additiveOperator and multiplicativeOperator. I don't do this for comparisons or bitOperator, since the change is scoped to arithmetic, and null compared with an object pointer must stay NULL. That is why the helper needs the other side's type and does not blindly replace the text.

shiftOperator takes right by const reference, so I change it to take the value by copy and update the header declaration to match. The print path is a separate spot: itemText should emit "0" for NULL before the byte cast. Tests should cover null shifted by a number and shifted by a var, null added to a number and to a var, and null multiplied by a number and by a var. A check that NULL + pointer-like operands stay unchanged would also help.